Audio from a merge that has silent channels among sounding ones loses its "these channels are silent" marks as soon as it passes through a port manager. The manager only forwards the plain pull, so the merge has to zero-fill those channels. Ports should pass the sparse pull and its marks straight through on the common one-source path. A port's decision whether to take that path must also stay correct whenever its sources or destinations are connected, registered or disconnected.

Today cPortManager::process looks up the port with getPort and forwards to its process, or writes a level of 0 when there is no port. The interface now has a sparse variant whose default is plain process with no marks. If the manager does not override it, every pull through a manager falls back to that default, and the merge's marks never reach the consumer. So I forward the sparse call to cPortData::processSparse the same way, with the same missing-port fallback. In that case I only write *oLevel = 0. The caller has already cleared *oSilent, and marks only go with a non-zero level, so leaving it untouched is right.

The port side changes too. It no longer checks fSources.size(), fDestinations.size(), fKeepMix and fPrepared on every pull. It reads a cached fOneSource, which refreshShape recomputes. The header says whoever changes the number of sources or destinations calls refreshShape. The manager edits those containers directly in registerPort, in both branches of connect, and in both branches of disconnect, so each of those sites needs a refreshShape call right after the edit. Recomputing on every pull would undo the point of the cache. Having the containers refresh themselves would mean wrapping the public vectors, which is more churn than a few calls. In disconnect I refresh before calling otherManager->disconnect, so the port is consistent before any other manager runs.

Tests should cover these cases. Adding a second destination forces the mixing path, so a second pull of the same stamp returns the same mix. Disconnecting back down to one source and one destination restores the direct path. A sparse pull of an unknown port gives level 0 and no marks. A merge's marks survive a unity-gain, one-source port.